The document class carries all its picture state directly: the spectrogram, frequency scale, wave viewer, amplitude scale, time ruler, label bar, auto-scroll and fit-on-resize. That makes CVuruzeDoc large and mixes display concerns with file and edit logic. The picture state should live in its own object owned by the document, and every caller, including this save benchmark, should keep working against it.

The benchmark reaches into the document for its pictures in three places. CachesBuilding asks doc.GetWaveViewer() and doc.GetSpectrogram() whether their caches are still building. The setup takes the spectrogram cache folder from doc->GetSpectrogram(). The label-changing lambda selects the first cue point with doc->SelectMark(id). Once the viewers and mark selection move behind the document's pictures accessor, none of these calls compile, so each one has to go through doc.GetPictures() instead. I keep the benchmark's behaviour exactly as it is: the same two caches are waited on, the same folder goes into g_cacheFolders[1], and the same mark is selected before its label changes. Editing operations such as SetSelectedMarkLabel and OnSaveDocument stay on the document, so those calls do not change. The wave cache folder still comes from WideUse::GetWaveCacheFolderPath().

I could add forwarding methods to CVuruzeDoc so that callers need no edits. That would leave the document's interface just as wide, though, and the split would gain nothing. The tests take the same route: they call GetPictures() and use a separate test-access struct for the pictures' private members. No new test is needed here. The benchmark still has to build, and its first save must still succeed after the label change.